Outlier reports name spectra by guessing: they take the first metadata column that isn't a score, T2, Q or flag column. If that column happens to be a measurement or batch code, every flagged spectrum is named by it. If its cell is empty, the spectrum falls back to "spectrum N" even when a later column has a real name. Preprocessing errors name spectra a different way again. Users need `--id COLUMN` to say which metadata column names the spectra, and every message should follow the same rule. The no-residual note should also stop saying "The 1 components leave".

Today `DiagnosticsReport::spectrumName` walks the metadata keys and skips any column that `isComputedColumn` recognises, meaning names ending in "_score" and the names "T2", "Q" and "flag". It takes the first column left. If that cell is empty it breaks out and returns "spectrum N" without trying further columns. The preprocessing code has its own `spectrumName`. That one always reads column 0, with no skipping, and formats the name as "spectrum N (value)". So the same spectrum can be named one way in an error and another way in the outlier report. Neither path lets the user say which column is the identifier, and a guess is fragile for tables whose first column is a sample date or a batch number.

The fix is a single naming rule in one place, with a user override. I'm moving the rule into a shared `SpectrumNames` helper. `SpectrumNames::column(metadata, chosen)` picks the naming column, returning -1 for none. `SpectrumNames::of(dataset, row, id)` produces the name and falls back to "spectrum N" when there is no column. The report keeps a chosen column for the run, set through `setIdColumn` and read back through `idColumnName`. I keep it as a function-local static rather than threading a parameter through `print`, `summary` and `worst`. Those signatures are called from several places, and the choice really is per-run state set once from the command line. `idColumn(dataset)` resolves the choice against a given dataset. The old `spectrumName` stays as a thin wrapper so existing callers keep working. The preprocessing path moves to the node's own `spectrumName`, which probably ends up on the same helper, though I still need to check that.

I'm deliberately not adding a smarter guess, such as preferring text columns or scanning past empty cells. That would just swap one heuristic for another. An explicit `--id` plus one shared default is easier to explain. The command line validates the name: an unknown column is an input error that lists the available keys. That way a typo is never silently treated as "no choice".

In `worst` and the flagged loop of `summary`, I resolve the column once before iterating instead of per row. Looking up a column by name for every flagged spectrum is wasteful, and resolving once also guarantees that all rows in one report use the same column. The identifier is resolved against `judged`, the dataset carrying the T2, Q and flag columns. The helper must therefore still ignore those computed columns when no choice is made, otherwise "flag" could become a name. I need to confirm that `SpectrumNames::column` keeps that exclusion.

Separately, the no-residual message reads "The 1 components leave" when the model has one component. I'll branch on `limits.components == 1` in both the printed text and the JSON note. For printf, I'll build the plural phrase with `qPrintable` on a temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

Tests should pin down several things. With `--id` naming a later column, the worst-spectra text and the `name` field in summary.json come from that column. Without `--id`, the default rule still skips score, T2, Q and flag columns. A dataset with no usable column yields "spectrum N" with 1-based numbering. An unknown `--id` fails with the list of columns. The no-residual note reads "The 1 component leaves" for one component and "The 3 components leave" for three, in both printed and JSON form.